This test file defines its own helpers for reading a story's characters and looking up the character format at a position. Other story tests need the same helpers, and copies in each file can drift apart. The helpers should live in one shared test location and be reused here, so every test reads stories the same way.

Right now the file has a local StoryChars that builds a QStory from the box, reads its length, and fills a u16string through CallHost<XTY_Chars>, checking for XT_OK with EXPECT_EQ. It also has a local FormatAt that walks Runs(box) and returns the format of the first run whose range holds the position, or a default XTCharFormat when none does. Both are generic story-inspection helpers, not specific to these tests, so I want them in a shared header (StoryView.h) under a kesto_test namespace. I'll bring them back in with using-declarations so existing call sites stay the same.

FormatAt depends on Runs and RunView. Those stay local here for now, so the shared version probably needs its own way to enumerate runs. I still need to check that it returns a default format for positions outside every run, and that StoryChars still skips the host call for a zero-length story. The existing tests calling these helpers should pass unchanged. Any other test files with copies should probably switch over too.